When drawing is switched off and only the column titles are rewritten, as happens when a list's columns are laid out again, switching drawing back on resets the whole grid model. The view then drops its rows, current row and selection. Title-only changes should be published as a title change, leaving the rows and selection alone.

Today `cellWritten` and `setCellAlignment` set `m_dirty` for any write made while `m_redraw` is off, whether it is row 0 or a data row. When `setRedraw(true)` sees `m_dirty`, it takes the full path: it publishes the changes with one model reset, calls `applyColumnWidths`, and clears the flag. A reset is too blunt when only row 0 changed. When redraw is on, the same functions already treat row 0 apart and emit `headerDataChanged` for that column. So I want the same split while drawing is off: a second flag, `m_titlesDirty`, set for row 0 writes, with `m_dirty` kept for everything else.

In `setRedraw`, the `m_dirty` path still wins, because a reset covers the titles too. Only when titles alone changed do I emit one `headerDataChanged` over columns 0 to `m_cols - 1`, guarded for zero columns. I clear `m_titlesDirty` on both paths. I also need to check whether `setColWidth` marks the grid dirty while drawing is off. The test should confirm that a title, an alignment and a width change give no reset and exactly one header signal. It should also check that the new header text and alignment read back, that the data row and the selected row survive, and that a mixed title and data write still resets once.